When a block holds a second, clearly weaker tone somewhere else in the spectrum, the tone search near DC or the Nyquist edge is pulled off by it. This happens both in the fit to the spectrum bins and in the fit to the time-domain samples, because the other tone's leakage ends up in the residual. The strongest tone should be estimated as if the other tone were not there, so that blocks with two tones give as accurate a frequency and amplitude as blocks with one.

At present FitToneToSamples iterates on frequency. It builds slope sums from the raw samples, then hands the fit and the follow column straight to StepFrequency, which works out the remainder internally and uses a settle tolerance that is fixed inside it. Whatever else is in y stays in the residual. The plan elsewhere is to find the strongest other tone at least a few bins from the peak, fit it with plain weights, and subtract it before the fits around the peak. This file therefore needs a way to remove a single fitted tone from the samples.

I am adding SubtractTone. It computes out[j] = y[j] − 2 Re(a·exp(iwj)) with w = 2π·bin/n. I write that as 2 Re(a)·cos − 2 Im(a)·sin and reuse the existing NextRound phase recurrence across kLanes lanes, the same recurrence the sums already use. That is cheaper than calling sin and cos for every sample. The final partial round writes only min(kLanes, n − first) values, so the tail stays in bounds. The header allows out to be y itself. Each round reads its lanes into v before the writes for that round happen, but whether NextRound reads ahead past the current lanes still needs a check.

In the same pass I move the remainder computation out of StepFrequency: the caller computes fit.remainder and passes the number in, along with kSettledWithin. The spectrum fit can then share the same step with its own remainder. Its signature probably changes to match.

Tests should check that subtracting a synthesized tone leaves the other tone to rounding, for both n divisible and not divisible by kLanes, and also when out aliases y. They should also check that a two-tone block near the edge fits the main tone as closely as a single-tone block does.